The header comments on ColourLookup no longer match how the class is used or how it works. The class comment says a miss searches all 256 entries, but that is only the answer it is meant to give, not the work it does. Nothing says in what order a caller must use the lookup, or that learning a colour needs its block prepared first. The note on the entry groups sits under the candidate search and makes a cache-line claim that probably does not hold on every target now that arm64 builds exist. I want comments that a new reader can trust.

The lookup keeps a 32768-cell cache keyed by the top five bits of each channel, seeded with each palette entry's own cell. When a cell has no answer, learn() compares the colour only against the candidates that findCandidates() gathered for its block, which are the entries whose smallest distance to the block does not exceed the smallest largest distance of any entry. The comment on findCandidates says this already, but the class comment still says all 256 entries are searched. I want the class comment to promise the result, "as if all 256 were compared", with the same tie rule (lowest index), and to stop describing the method.

The calling order lives only in how callers happen to use the class. I'll spell it out in the class comment: check known(cell); if the cell is not known, call prepare(colour) unless ready(colour) is true, then learn(colour), then read answer(cell). The comment on learn should also say that prepare() must come first, since learn() uses the block's candidates without checking. answer() returns a const reference, which looks odd for a uint32_t. I'll note that this lets a caller load the answer straight into a vector register, so that nobody changes it to return by value.

The Group note belongs with the struct, not with findCandidates, so I'll move it there. I'll drop "one cache line a group". Four 16-byte lanes make 64 bytes, but the lanes type now also targets NEON on arm64, where the cache line may well be larger, so the claim probably does not hold there. I'll keep the parts that do hold: eight entries a group, channels in 16-bit lanes, and a block's groups pooled together and padded with entries too far away to be chosen. Only comments change, so the code behaves the same and no test needs to change.